The rule for which action slots have no word (path-step, the reserved slot and compare) is written out twice. Once it is in a runtime function, and once it is hand-copied into the compile-time check that the action docs follow the layout. The two copies can drift apart. There should be one definition that both the runtime and the compile-time doc check use.

Right now docs_follow_layouts skips slots by comparing act_of_slot(slot) against Act::PathStep, Act::Reserved and Act::Compare inline. Separately, action_slot_has_word is declared in the native-entry header and defined out of line, so it can't be called in a constexpr context. slot_made calls it but first checks the 1..kActionSlots range itself, even though the function already checks that. I'll turn action_slot_has_word into a constexpr function next to action_spec in the action-spec header and take a size_t slot. I'll delete the out-of-line declaration and definition. Then docs_follow_layouts just skips slots where it returns false, and slot_made calls it directly without the redundant range test.

The skipped set must stay the same: exactly those three slots, and slot 0 or anything above kActionSlots reports no word. Call sites that pass uint32_t widen to size_t without trouble. Every file that uses it probably needs to include the spec header, which still needs a look. A static_assert on docs_follow_layouts should still hold. A test should pin slot_made for action at 0, at each wordless slot, and at kActionSlots+1.